Kelvara cannot yet create the SQL tables for registered models. Every user has to write the CREATE TABLE statements by hand for each backend. They must also guess the column types, the marker column for present fields, and the index forms. I want the Python registry's `create_tables_sql(backend, models)` to return the statements that make those tables for a given backend, covering all models or the ones listed. The same dialect layer also needs the pieces to query inside JSON arrays and values more precisely. Without this, moving a model onto a SQL backend means hand-written, backend-specific schema work.

The `Dialect` struct holds one set of SQL templates and flags per backend. These cover identifier quoting, the JSON accessors, `array_contains` and `array_holds_null`, regex, `fail_with` and `select_where`. Nothing in it says how a column or an index is declared. Any code that builds CREATE TABLE would have to branch on `backend` itself. The rest of this layer deliberately avoids that by reading a template from the dialect. So I'll put the declaration forms into the dialect too, and the new DDL code (dialect/ddl.cpp) will read them.

I'm grouping these forms in their own `TableForms` struct under a `table` member instead of adding ten more flat fields to `Dialect`. They belong to a different concern than the query templates, and keeping them together keeps the per-backend initialisers readable. There is one string per column kind: text, integer, real, number, boolean and json. Text gets a second form, `key_text`, for a string column that is a key or indexed. Probably not every backend can index a plain text type, so a key column needs its own form. `any` covers a field with no JSON type and may be empty when a backend has no such type. `autoincrement_key` is the whole id declaration, not just a type, because backends spell a database-assigned id very differently. `inline_indexes` chooses between indexes written inside CREATE TABLE and separate CREATE INDEX IF NOT EXISTS statements. The text form also has to serve the present-marker column, so I'm noting that in its comment.

The `present_test` helper moves out of this header into a small present-marker header. It will sit beside a `lists` check that the row fold's `listed` now uses, so the SQL test and the in-memory check of the marker live together. Its documentation goes with it, so I'm dropping the declaration here. Every caller will need to switch to `present_marker::test`, and the existing escape test only changes its spelling.

Querying inside arrays and values also needs sharper primitives. The new members are `json_value_at` (a JSON value that keeps null and is NULL only when missing), `json_is_array`, `json_is_object`, `json_elements` with `json_element` as a FROM item with one row per element, and `json_array_length`. I'm dropping `json_path_exists`. I still need to confirm nothing else uses it, or move those uses onto `json_value_at` with an IS NOT NULL test. I'm also making explicit that `array_contains` and `array_holds_null` look only at top-level elements and may be empty where a backend lacks them. Callers then have to fall back to `json_elements` rather than emit an empty template.

For tests, I want every backend's `dialect_of` entry to fill each `TableForms` member that isn't allowed to be empty. The generated DDL for a sample model per backend should be compared verbatim. That comparison should cover an autoincrement id, a string key that is also unique, an untyped field, and both index placements. The present-marker escaping test must keep passing unchanged apart from the new name. For the new JSON templates, I want a case where an array holds a nested array, to confirm no nested match, and another where a path holds JSON null as opposed to being missing.